Importing rows into a library matches them to existing items too loosely. A row carrying a different library ID than an existing item can still be taken for that item and overwrite its ID, instead of becoming a new item. A row that gives an ID to an item that had none may not be recognised at all. Numbering also reads IDs as bare numbers, ignoring how each media type formats its IDs. Imports should match items correctly, read numbers the way the type's ID format defines them, and let a media type keep imported values that are stored outside the item itself.

Today `FindDuplicate` relies only on the item type's `operator==`, both in the linear scan and in the indexed bucket scan. For types whose equality ignores the library ID, an imported row such as "Sanditon" with "B7", imported with overwrite, lands on the existing "Sanditon" that already has "B20" and rewrites its ID. For types whose equality does include the ID, the opposite happens: a row that supplies an ID for an item imported earlier without one never matches. Two differing IDs should never mean the same item. When exactly one side lacks an ID, the other key fields should decide.

I'm pulling that rule into a static `IsDuplicate(candidate, item)` and using it in both scans. It also covers the self-check, so the separate `candidate != item` tests go away. If both IDs are present, they must be equal ignoring case, and `operator==` must also agree. If both are empty, plain equality decides. If exactly one is empty, I temporarily give `item` the candidate's ID, compare, and then restore the saved ID. That way the types whose equality includes the ID see matching IDs and judge on the rest. Equality is a per-type operator, so probing is less invasive than adding an "equal ignoring ID" virtual to every item type. It does mean a `const_cast` on the item. I need to copy the original ID before setting it, because `own` is a reference into the item.

Numbering has a related weakness. `GetNextFreeNumber`, `RaiseHighestNumber` and the reformat loop in `UpdateLibraryIDFormat` all call `CNumberTextConv::ParseNumber` on the raw ID, which knows nothing about the type's prefix or layout. I'm switching them to the numbering settings' `ParseNumberFromID`, which lets me drop the include. In `UpdateLibraryIDFormat` the parse uses the same `settings` object that `FormatID` writes with. I still need to check whether that object already holds the new format when the loop runs. If it does, parsing the old IDs with it could misread them.

Separately, some media types keep imported values outside the item itself, such as a magazine title's subscription. I'm adding a protected virtual `TakeImportedValues(item, values, overwrite)` that does nothing in the base class. It runs on the merge path right after `SetCustomFieldData`, taking the caller's overwrite flag. On the new-item path it runs with `false`, so only unset values are filled. The magazine manager would override it, and that override still has to be written.

On the merge path, an item's ID can change when a row fills in a missing one. The existing check that clears `numbersKnown` whenever the existing item's ID differs from the row's still handles that, so the next number is recomputed. The header comment on `FindDuplicate` should now name `IsDuplicate`, with a short explanation of the rule.

The test should pin down several things. Importing "Sanditon"/"B7" with overwrite creates a new item, so the book count reaches 5. Importing "Juvenilia" without an ID, with auto-generation off, and then "Juvenilia"/"B40" keeps B40 on the same item. The next unnumbered row then gets B41, which shows that the filled-in ID counts toward the highest number. An item added between imports with "B50" should lead to "B51". Per-format video numbering should keep working with the settings-aware parse.